Two lifecycle problems need fixing. When an administrator re-enables an interface while its deregistration is still in flight, the enable is lost once the release deletes the record. With auto-VLAN, the VLAN interface is removed before the queued NVMe disconnects for its address run, so its controllers are left behind.

Today state_activate_interface finds the existing record and falls into the ordinary "already in list" handling even when the record is STATE_DEACTIVATING. The release that answers the deregistration then deletes the record, and the administrator's last enable disappears. I'll keep a heap copy of the enable on the record, holding only the latest one, and carry it out after state_handle_release deletes the record. A later disable drops the copy in deactivate_record, so the last word wins. state_delete_iface must free the copy. A test should cover three cases: the server answers, the resends run out, and a second disable comes before the answer.

Separately, state_delete_iface calls vlanInterfaceRemove directly, but logouts have only queued their disconnects. For a record whose vlan_id is not 0, I'll wait on nvme_host_jobs_wait for its IP first. I'll call the removal through a replaceable pointer so a test can record the order: every disconnect before "remove eth2.100 100", whether the path is a disable followed by a release, a bare release, or a shutdown.